Several stage3d source files each keep a private copy of the same small helpers: point transforms, normalize-or-up, and the actor/effect model-type checks. The copies can drift apart. I want one shared definition of each so the behaviour stays identical everywhere.

This file defines its own is_effect (model types 5 to 8), its own transform_point, which applies a column-major Mat4 to a point and ignores the bottom row, and its own normalized_or_up, which falls back to (0, 1, 0) when the length is not above 1e-6. Other files define the same functions in their anonymous namespaces. One of them uses a separate tiny_length constant, and another declares is_actor with an int32 parameter. Rather than pick one copy to keep, I'll put transform_point and normalized_or_up in the math header as inline functions. The model-type predicates go in the stage3d header. This file then pulls them in through using declarations.

length_of stays local because find code here still uses it. The predicates need the same range as before, and normalized_or_up the same NaN fallback. A test should check that a zero-length vector and a NaN vector both give up. It should also check that translation lands in elements 12 to 14.